The title screen's logic ignores a menu button named "highscores". If such a button ever sits on the title menu, clicking it does nothing. The title should lead to the high-scores table when that button is clicked, and a test should prove it.

TTitleScreen::Logic checks Menu->Clicked for each button it knows. Instructions, options and exit are among them, and each leads to its screen through LeaveFor or the fade to ExitScreen. No check exists for "highscores". The title never builds that button itself, but a menu that holds one should still take the player to HighScoresScreen, like the other entries do. I'll add one line that calls LeaveFor(HighScoresScreen) when Menu->Clicked(u"highscores") is non-zero. It needs a comment saying the title makes no such button, so nobody looks for one. Logic also needs the THighScoresScreen.h include. I'm not adding a real button to the title layout, because that would change what players see.

For the test, I'll add a case to ButtonsAndKeysLeadOn in TitleTest. It puts a button on title->Menu with AddQuick(u"exit", u"highscores") and places it at 20,20 so ClickButton can hit it. Then it clicks the button and expects HighScoresScreen, not the exit path, with the same 3 used by the neighbouring cases. The test file needs the header too.